When the RTSP server process crashes or is killed and then restarted right away, it cannot bind its listening port. Old connections left behind in TIME_WAIT or FIN_WAIT hold the port for up to a minute. A restarted server should get its port back immediately. A second live listener on the same port must still be refused.

Today RTSPServer::setUpOurSocket creates a non-blocking, close-on-exec IPv4 TCP socket and raises the send buffer. It deliberately leaves SO_REUSEADDR off, and the header comment says so. The existing test pins that by expecting the option to read 0. As a result, connections the dead process left in FIN_WAIT or TIME_WAIT block the bind after a crash. I will set SO_REUSEADDR to 1 right after the socket is created. If setsockopt fails, I report the failure in env's result message, close the fd and return -1, which matches the function's other error paths.

I'm not using SO_REUSEPORT, because it would let a second listener share the port. On Linux, SO_REUSEADDR still refuses a bind beside an active listener. The test flips its expectation to reuse == 1. It starts the read buffer at 0 so a getsockopt that fails cannot pass by accident. It also keeps checking that a second setUpOurSocket on a taken port fails with the "bind() error" message. I'll update the header comment too. A crash-restart test probably wants ClientProcess::kill(), which sends SIGKILL at once and then reaps the process. Inside the class, the raw calls then need ::kill so they don't resolve to that member.